Saving a large image as JPEG at its own size costs far more memory and time than it should. Before encoding starts, the whole picture is converted into a full 8-bit display copy, and the compressed file is built up in memory before it is written. For very large photos this can mean a big allocation spike and a save that converts first and compresses afterwards. Same-size JPEG saves should keep memory use low and finish sooner, with no change to the output bytes, progress, cancelling, or the guarantee that a failed save leaves the old file as it was.

Today SaveImageByGdiplus handles every output the same way. It creates a CImageEx display of the output size, fills it with the converted pixels, and passes it to SaveImageFile. For JPEG, the encoder then builds the whole compressed stream in a memory buffer through jpeg_mem_dest before replacing the file. A big image therefore holds its 16-bit source, a complete 8-bit copy and the complete compressed file in memory at once. Conversion also has to finish before compression can start, so the two costs add up rather than overlap.

The JPEG side is getting a row-source interface. SaveJpegFile asks a JpegRowSource for each row in order, top to bottom, and writes the compressed bytes through a fixed buffer straight to the replacement file's descriptor. A null row stops the save, and the target stays untouched. On this side I need a source that produces the display rows on demand. I only take this path when the output type is kImageFileJpeg, the output width and height equal the image's, and both are positive. Scaled output and the other formats keep the existing display-copy path, because their conversion is not row-for-row.

I could convert each row inside Row itself. That would remove the full copy but keep conversion and compression serial. Instead, a worker thread converts rows ahead of the encoder into a ring of 64 rows held in one CImageEx. It uses the same ConvertPixels followed by CopyRGB16ToDIBLine step that produces what CopyRectConverted draws. I build the CReadRGBImage reader, and so lock the image, on the calling thread. The worker only touches the reader's const conversion, in the same way CopyRectConvertedParallel's threads do. Progress and cancelling stay on the calling thread: Row calls ProgressRange::Step and returns null when it reports a stop.

Two atomics coordinate the threads, using C++20 wait and notify. m_held is the row the encoder is reading, so every row above it may be overwritten. m_ready counts the rows already converted. The worker waits while r is at least held plus 64. Row publishes y, then waits until ready is greater than y, and returns slot y modulo 64. The destructor has to release a worker that may be blocked. It sets m_stop, raises m_held high enough to satisfy any wait, notifies, and joins. The worker checks m_stop after each wait. Start returns false if the ring cannot be allocated or std::thread throws a system_error, and the save then returns 0.

After a failed SaveJpegFile I must tell a cancel from an error. If the source refused a row, I call SetCancelled(cancelled, 1) and show no error box. Otherwise I clear errno before the call and report ShowLastErrorBox with errno, falling back to EIO when errno is zero. In both cases the writer's whole-file replacement leaves the previous file intact. I also need to include atomic, climits, system_error and thread.

The test has to show that the streamed file is byte-identical to the old route. It should convert an image with CopyRectConverted, save it with SaveImageFile at the same quality and DPI, and compare the two files exactly. The image must be taller than 64 rows so that ring slots are reused and a synchronisation slip would corrupt rows. A 70 by 150 pattern at quality 3 and 300 DPI does this cheaply, and saving it with no matrix and no tables keeps the comparison simple.